Adding a station to the favourites with the right mouse button works, but it gives no feedback. Nothing on screen says whether the station was just added or was already in the list. I want a short hint at the grid that names the station and says " - Добавлено в избранное" or " - Уже в избранном". It should work on both the tiles and the list view. A right click must never start playback, and a left click must still play. A station without a file must still add nothing and report nothing.

Today a right press on a grid goes through the grid's OnMouseDown with mbRight, which puts the form into AddFavouriteMode. The selection that follows (SelectCell) adds the station's number to the favourites file and clears the mode. The existing tile test repeats this twice and checks three things: the favourites file holds "3" only once, the mode is off afterwards, and the media player got no calls. The list test checks that "4" is added and that a catalogue entry with no station file adds nothing. None of this tells the user anything, so a second right click on the same station looks identical to the first. That is the gap I want to close.

For the feedback I want the grids' own hint window rather than a dialog. A modal message on every right click would get in the way of quick browsing. The new mouse test checks that `shown` stays empty, which probably means no message boxes were raised. The hint text is the station name plus " - Добавлено в избранное" when the number is new, or " - Уже в избранном" when it is already in the file. The hint code in the grid needs to expose its window class, probably as kGridHintClass, so a test can find the window with FindWindowW. It then reads the text back and converts it to ANSI with the text-encoding helper, so it can be compared with Name(n).

Hints only appear while the form is the active window. The tests therefore need a helper that activates Form1 and asserts that it is active, or the hint checks would fail depending on focus. The file-less catalogue entry must stay silent, so the hint should come only from the path that actually resolves a station. The list test first switches to the list view with Image10 before activating. It also presses a different column (2) of the same row (3), to show that any cell of the row reports the row's station.

The existing tests call OnMouseDown directly and then SelectCell. That skips the real message path, where a right button press might also select a cell and trigger playback. I want a test that sends real WM_MOUSEMOVE, button-down and button-up messages to the centre of a cell, using GetCellRect to find it. With 20 stations, a left click on (2,1) plays station 8. A right click on (4,1) adds "10", shows the "added" hint and makes no player calls. A left click on the same cell then plays 10 and leaves the favourites unchanged, so the mode must not leak into the next left click.

The tests should pin down the exact hint text for both the added and the already-present cases on tiles and in the list. They should also cover the single favourites entry after repeated right clicks, the absence of playback on right clicks, and normal playback afterwards. If the real-mouse routing turns out to play on right-button selection or to leave AddFavouriteMode set, that test will expose it, and the grid's mouse handling will need a look.